The Modelo 130 form, like its sibling periodic-return forms (131, 111, 202), hardcodes its window title, its tab captions and its declaration-type labels and codes as string literals spread through the constructor. Nothing outside the widget-building code can learn which pages the form has, which box groups sit on each page, or which type options it offers. I want each form to state these in one declarative description that other code can read. The form on screen must look and behave exactly as it does now.

Right now the TFMM130 constructor sets the title "Pago fraccionado - MODELO 130" inline. It passes three literal captions to pagina(): "&Liquidacion (3)", "L&iquidación (3). AGP" and "Total Liquidación". For the "Ingreso" page it builds two QString lists inline, the four labels and the codes I, U, N and B. The BoxGroups kActividades, kAgrarias and kTotal are tied to their pages only because the code happens to put them there. None of this can be reached without constructing the widget, and the same pattern repeats in 131, 111 and 202 with small differences.

I'm adding a static kFicha of type Ficha on the class. It holds the title as a plain C string, plus the pages, each with a caption and the BoxGroup pointers it shows, plus the type labels and values. The constructor then reads from it through kFicha.titulo, kFicha.pagina(i), listaTipos() and listaValores(). I'm using plain char literals and not QStrings so the table stays simple static data. That means the title goes through QString::fromUtf8, and pagina() probably converts the same way. The accented "ó" in the captions has to survive that conversion, so UTF-8 matters. The class header needs the static member declared. The constants stay in the anonymous namespace, and kFicha is defined after them in the same file so it can take their addresses.

The widget wiring stays hand-written. That covers the C301 edit focus, filaCaptura, and the C318 box handed to cabeceraComplementaria, which a table cannot express cleanly. The page order in kFicha has to match the indices 0 to 2 the constructor uses. A test should build the form and check the window title, the three tab captions with their accelerators and accents, and the combo box labels paired with codes I/U/N/B. It should also check that kFicha lists kActividades, kAgrarias and kTotal on pages 0, 1 and 2.